Our GDI-style stretch should give each destination pixel the source pixel under its centre. On long stretches it drifts: widening one source pixel to 480 can reach past the source near the end. Partial redraws must match full draws, or seams appear.

The existing cases in EachDestinationPixelTakesTheSourcePixelUnderItsCentre check 3 to 2, 3 to 4 and 3 to 1 against the expected centres. Those are short runs, though. The stretch probably walks the destination with a fixed-point step that is rounded up. Rounded up, the step is a little too large, and the error adds up with each pixel. Over 480 pixels it is probably enough to push a centre from inside source pixel 0 onto pixel 1, which in a one-pixel source does not exist. I want each source position computed exactly from the destination index, using the centre formula with integer arithmetic, rather than built by repeated addition. Rounding the step down instead would only move the drift to the other edge. Partial redraws make this matter. The new SkinImage test redraws a box in one- and three-pixel bands and checks the result against the whole draw, for every draw method and at scales up, down and by 1.4. I pin the case with StretchRow(1, 480) returning 480 zeros, next to the existing short cases.